Service groups from PcNewServiceGroup currently take an OuterUnknown and hand it to their base object, as if they could be aggregated. They are never meant to be, so a non-null outer unknown creates a group whose identity is confused. I want PcNewServiceGroup to reject a non-null OuterUnknown with STATUS_INVALID_PARAMETER. The output pointer should still be cleared first, and no object should be allocated. Query-interface handling in the group should behave the same as in the other port-class objects. The point is that these objects stay plain, standalone COM objects.

Today CServiceGroup's constructor takes an OuterUnknown and passes it straight to CUnknown. PcNewServiceGroup forwards whatever the caller supplies. If that is non-null, the group presumably delegates its IUnknown calls to a foreign object. Nothing in the group is built to support that. The simplest honest contract is "never aggregated". So I drop the constructor parameter, construct CUnknown with nullptr, and have PcNewServiceGroup return STATUS_INVALID_PARAMETER when OuterUnknown is non-null. I put that check after *OutServiceGroup is set to nullptr, so a caller that ignores the status still sees a null. The check also comes before the allocation, so nothing has to be freed on that path. I could instead silently ignore the outer unknown, but refusing it makes misuse visible. The registry key object is getting the same treatment, including its CreateSubkey path.

NonDelegatingQueryInterface still hand-rolls the null check, the cast, the AddRef and the refusal, just as the port and sink classes do. I switch it to the shared ReturnInterface/RefuseInterface helpers and the DECLARE_FORWARDING_UNKNOWN macro in the header. The header comment should also say that groups are never aggregated. I need to check that RefuseInterface still handles a null out pointer and clears *out, because the explicit out == nullptr guard goes away.

Tests should cover three things. PcNewServiceGroup with a non-null outer unknown returns STATUS_INVALID_PARAMETER and leaves the output null. With nullptr it still produces a usable group. Querying IID_IUnknown, IID_IServiceSink and IID_IServiceGroup succeeds and adds a reference, while an unknown IID is refused with a null result.